The GUID-text tests are split into many small cases that each check one thing: lower-case hex parsing, unknown ProgIDs, null text. Related checks are spread across separate tests, which makes the suite longer and harder to scan. The same fragmentation appears in the neighbouring loader, COM-object and record-set tests. I want these checks grouped with the tests they belong to, so each test reads as one coherent scenario. The behaviour still covered in this file must not be weakened.

Today `ParsesLowerCaseHex` parses the lower-case form of the sample GUID with `CLSIDFromString` and compares it to `kSample`. That is just another spelling of what `RoundTripsThroughBothParsers` already does, so I fold it into the end of that test under a local named `lower`. The separate `UnknownProgIdIsClassString` test passes `u"No.Such.ProgId"` to `CLSIDFromString` and expects `CO_E_CLASSSTRING`. Conceptually it is one more text that fails to parse, so I add it as an entry in the `malformed` array of `RejectsMalformedText`.

The risk is in that loop. Every entry goes through the same assertions, and they start from `g = kSample`. I still need to confirm three things before relying on it. The loop must expect `CO_E_CLASSSTRING` from `CLSIDFromString`. It must make an assertion about `g` afterwards that also holds when the ProgID lookup fails rather than the brace parser. And if the loop also calls `IIDFromString`, that function must reject a bare ProgID with the code the loop expects. If any of these differ, the entry either fails or quietly checks less than the old test did.

`NullTextIsGuidNull` keeps its body unchanged. I only give it a one-line comment, since its name already states its purpose. The sibling test files get the same treatment: loader ProgID creation merges with the working-together check, creator-argument and aggregate-failure checks move into existing tests, and the record-set item-failure case joins the verbatim hand-over test. Afterwards the merged tests should still fail on exactly the conditions the separate ones did: lower-case parsing equal to `kSample`, and the unknown ProgID rejected without touching the output beyond what the loop asserts.